A rip laid out as one file per track, with the hidden audio before track 1 saved in its own file, loses that audio when the sheet is opened. That file is never located or read, so the hidden track cannot be saved. It should be found and read like any other file.

In `RipSource::prepare` I loop over the sheet's files. A file counts as used only when some track's `file` points at it, and only used files go through `findFile`. The sheet parser now records a gap that sits in an earlier file than INDEX 01. It keeps that file in the track's `gapFile` and the sector in `gapIndex`, and it still sets `index0` to -1. A ripper's file holding only track 1's INDEX 00 therefore has no track pointing at it through `file`. Such a file gets an empty path and is never opened. The layout step that places a leading-gap file from its INDEX 00 would then have nothing to read.

The fix is to count a file as used when any track's `gapFile` names it as well. Then it is found, and a missing file fails the prepare the same way a missing track file does. I don't add a separate path for gap files. The layout step already decides which gap files matter: only a file before any sector counts, and other gap-only files add nothing.

A test should open a per-track rip with a separate pregap file. It should check that the hidden audio is read from that file's INDEX 00 on. It should also check that a missing pregap file makes prepare return null.